The program version "5.5.0" is written by hand in the source and again in several tests as expected strings. Each release means editing all of these places, and a missed one leaves the code or the tests wrong. The version should be set once, in the build, and the code and tests should follow it automatically.

Right now kProgramVersion is a hand-written "5.5.0" constant in the header that also declares WebQuery. The tests repeat the literal: this WebQuery test expects "?prd=lmt&v=5.5.0&d=0" and similar, the startup test builds its uninstall URL with 5.5.0, and the panel test expects "Version 5.5.0" in the logo label. I am moving the version into a Version.h that the build generates from cmake/Version.h.in, and the header includes it. Once that is done, any hard-coded "5.5.0" in a test breaks on the next version bump. So each test builds its expected string from kProgramVersion.

In this test the cases table switches its query field from const char* to std::string, so the expected value can be "?prd=lmt&v=" + version + "&d=…". The day counts stay the same, including 0, 1000 and the negative -3. The test still checks that WebQuery places the version between v= and &d=, and that it formats the day count exactly. It no longer checks a particular version number, and that is intended. I also update the WebQuery comment. While these files are open I move them into a single lumetra::test namespace, replacing lumetra and lumetra::testing. That removes the old using declarations that were needed for the fakes in the testing namespace.